TRDprint's text print has no test for a real print-server queue with a driver, such as a laser printer whose PPD converts PDF to PCL. I want coverage showing that the printer gets exactly one job in its own language and never the PDF source, with the requested copies carried inside that single job. Without it, a regression could send raw PDF to a printer that only understands PCL.

The TRDprintOutput tests already cover the host ending a report with a preview or a spool-folder job via KELDA_PRINT_SPOOL. No test covers a job going to a queue on an actual print server. The printer code is moving from CUPS loaded directly to a print_server layer that routes a job to the server's queue of that name first, then to the spool printer. So the server path needs a test for the text print as well as for the report. I can use the print-server fixture. It starts a server and skips via KELDA_REQUIRE_PRINT_SERVER when none is available, so machines without one are not broken.

The test adds a "Laser" queue backed by the generic PCL driver, refreshes Printer() so the new queue is found, and builds a two-page text print with an accented title and text. It sets Impressora to "Laser" and Copias to 2, then prints. ExpectOneJobInPcl should then pin down three things: exactly one job reached the listener, its data is PCL and not PDF, and the copies did not become separate jobs. After the test I refresh Printer() again so the queue list does not leak into the next test. The report test gets the same treatment.